The shooting-gallery and memory-game levels greet a new player with a hint balloon. That balloon shows the raw skin key, such as "root/tutorial/@shoot_flowers", instead of the skin's text for it. The hint should appear in the skin's words, and only once per player.

Right now ShootFlowersLevel::update_mode and FindPairsLevel::update_mode each repeat the same block. It gets GameSession::current(), checks the game screen and the current user, asks has_shown, calls add_shown, and then passes the key string directly to show_warning_balloon. Nothing looks the key up in the skin, so the player sees the path text. Level::no_move_left already does that lookup inline, and without a skin it falls back to the key. I'll move that lookup into a small helper, warning_text, and add Level::show_warning_once(id, key). It keeps the same session, screen and user guards, does the has_shown/add_shown bookkeeping, and shows the looked-up text. I'm fixing it in the base class rather than patching each caller, because it removes the duplication and the lookup can't be forgotten by the next mode.

Both levels then shrink to a single call and lose their GameScreen, GameSession and User includes. If there is no session, no screen or no user, nothing happens and nothing is marked as shown, as before. A data-set test should open meadow level 0 and level 3, wait for the balloon, and check two things. The balloon text must equal the skin's text for the key, and it must not begin with "root/".